Saving a character in the editor writes its body's surface file only the first time. Later saves leave that file alone, so changes to the surface are lost the next time the character loads. Later saves should update the editor-written surface file. Shipped surface files must still never be overwritten.

Right now SaveCharacter saves the character file and then calls WriteSurfaceFileIfMissing. That function returns early whenever Surfaces/<name>.sur already exists. This protects the shipped files, which hold several variants and sounds. It also freezes the file the editor itself wrote on the first save, so a later SetSurface followed by a save is dropped when the character loads again. I can't simply drop the existence check, because that would clobber shipped files. The editor already writes a comment line, "// Written by the character editor with the character.", into every file it produces. I'll move that text into a constant, kEditorsSurfaceMark. An existing file gets replaced only if it can be read and contains the mark. Otherwise it is treated as shipped and left alone. Files that can't be read are also left alone. The function becomes WriteSurfaceFile, and its one caller in SaveCharacter changes with it.

The test should set a distinct surface, save "Fine", load it, and check that surface.n reads back as 0.25. It should also save under the name "Sunny" and confirm Surfaces/Sunny.sur is byte-for-byte unchanged.